Observable instruments behave differently from synchronous ones when a meter is asked for one twice. Creating the same observable instrument again, with the same name, kind, value type, unit and description, makes a second, separate instrument, so its callbacks do not feed the first one's stream. Names that differ only in case are flagged only among synchronous instruments, never when an observable is involved. Also, a metric reader registered after instruments exist gets nothing from those synchronous instruments. All three should behave consistently, so that late readers see data and duplicates and conflicts are handled the same way for every kind.

Today `MakeSync` takes the lock and walks `sync_`. It returns a new handle on a state that matches with `SameIdentity`, and it logs a warning for each state whose name equals the new one ignoring case. `MakeObservable` builds a fresh `ObservableInstrumentImpl<T>` before it takes the lock, prunes expired weak pointers from `observables_`, and appends the new one. It never compares descriptors, so two identical requests give two instruments with separate callback sets. Observables are also never checked for case-only name clashes, in either direction.

For observables I mean to mirror the synchronous path. Under the lock, after pruning, I walk `observables_`. If a live instrument has the same identity, I return it, so the callbacks registered on either handle feed one stream. To read a descriptor through the `ObservableCollectable` base, that interface needs a virtual `Descriptor()`. Because `SameIdentity` includes the value type, the matched instrument really is an `ObservableInstrumentImpl<T>`, so a `static_pointer_cast` is sound. Construction moves inside the lock, so two racing identical requests cannot both miss the match. In my plan the observable no longer takes `recording_`, which follows from changes in the instrument's own file.

The case-conflict warning moves into one helper, `WarnOfNameConflicts`, which scans both `sync_` and the live entries of `observables_`. It requires `mutex_` to be held, as both callers already hold it. It runs only after no identical instrument has been found, so an exact duplicate returns silently, as it did for synchronous instruments. A name with identical spelling that differs in kind, unit or description is still reported, because the comparison ignores case and so also matches equal names. One line is logged per clashing instrument, across both families.

The reader gap comes from a synchronous state learning its readers only when it is created, through `context->ReaderRefs()`. So I am adding `Meter::AddReader(reader, now)`. It copies `sync_` under the lock and then calls `AddReaders({reader}, now)` on each state outside it, so the meter lock is not held while a stream takes its own lock. `MeterContext::AddMetricReader` builds the `ReaderRef`, pushes the entry, copies `meters_`, releases its lock and calls `AddReader` on each meter. An instrument created concurrently could probably see the reader both from the context and from this call, so `SyncStream::AddReaders` should tolerate a reader it already has; that still needs a look. Observables are collected per reader, so they need nothing here.

Tests should pin down four things. Two identical observable requests return the same object, and both callbacks' values arrive in one stream. Observable/sync and observable/observable pairs whose names differ only in case each log the warning, and exact duplicates do not. A reader registered after a counter was created receives measurements recorded after registration. Registering that reader twice, or racing it against instrument creation, must not duplicate points.